The main window is fixed at 1024x720. On a small screen, or one with a task bar taking space, part of it is hidden behind the task bar or runs off the screen. It should be drawn smaller so it stays inside the free area. The end-to-end tests need a reserved task bar to prove this.

The e2e harness header can already start the app, signal it, and destroy a window. It also runs a window manager. But nothing in it reserves part of the screen the way Windows' task bar does. Nothing reads back what the window manager reports as free, either. So I am adding a static E2eApp::workArea() that reads _NET_WORKAREA from the root window and returns an empty QRect when no window manager publishes it. I am also adding a Panel class that runs tint2 as a bottom bar of a given height with a strut. It keeps its own temporary HOME so that tint2's config and caches stay out of the user's folders. Panel owns its QProcess and stops it in the destructor.

I am using a real panel rather than faking the property. That way the whole path runs: strut, window manager, availableGeometry, and then MainWindow::fitTo. Panel::start should return true only once the work area has shrunk by at least the panel height. It should give up at once when tint2 is missing, so tests can skip, and otherwise after a bounded wait. A test should check that the window fits inside workArea() and that scale() is below 1.